The ConvertWin1251ToUTF8 function that scripts call through the UI runtime does nothing useful today: whatever it is passed, it clears the result and returns undefined. Russian text whose Windows-1251 bytes were read as Latin-1 and re-encoded as UTF-8 (for example "Ïðèâåò") reaches the UI as garbled characters, and scripts have no way to fix it. The function should take a single string and return the repaired UTF-8 text. Text that already holds correctly encoded Russian should come back unchanged. Bad input should still yield undefined. Scripts must be able to pass a previous result straight back in and get a correct answer.

Right now SKSEScaleform_ConvertWin1251ToUTF8::HandleCall releases any managed value in the result and sets its kind to undefined, and then it returns. I'm keeping that prologue, so every early exit still leaves the result undefined. That covers a wrong argument count, a missing args array, a non-string argument, an empty string, and failure to get memory. InputText gathers those checks except the memory one, so the main path only runs when there is real text to work on.

The returned string has to outlive the call. The UI runtime takes the value before the next call comes in, so one file-scope ResultBuffer holding the last result is enough. The awkward case is a script that feeds the previous result back in. Its text then lies inside the very block I'm about to write, and RepairWin1251 requires that input and output do not overlap. I could copy the input into a fresh heap block on every call, but that costs an allocation every time. Instead, when the buffer already has room for RepairBufferSize(length) plus the input and its terminator, I memmove the input past the output region and repair from there. When it doesn't have room, I reserve a new block, read from the old one, and then swap them, so the old block is freed only after it has been read. Because of the staging, I reject inputs longer than kMaxRepairLength / 2 so that the staged size can't overflow. I still need to check that ResultBuffer's Reserve, Contains, Capacity, Data and Swap behave the way this code assumes.

Tests should cover several cases:
- Mojibake converts to proper Cyrillic.
- Text that is already UTF-8 Russian passes through unchanged.
- Non-string, empty and multi-argument calls give undefined.
- Passing the previous result back in gives the same output as passing a fresh copy, both when the buffer is large enough to stage and when it has to grow.